The self-update functions each come in two forms: one that reaches for the real system, and a test-only overload that takes the running executable, or a bespoke context struct holding it along with a process-replacement callback. Other parts of the launcher, such as installation and relaunch, need the same system seams, and each area now invents its own. I want self-update to take the same shared system-access object the rest of the launcher uses, with one signature per operation. Failures from applying an update should come back as the project's common status type rather than a bare string.

Today check_launcher_update has one overload that calls platform::current_exe() and forwards to a second that takes an expected path. apply_launcher_update does the same thing through SelfUpdateContext, a struct pairing running_exe with a std::function for replacing the process. It returns a std::string that is only ever an error message. The doubled overloads exist only so tests can inject things. The context struct duplicates what a shared platform::Env can offer, since Env has running_executable() and replace_process(). Meanwhile the probe and the workflow code need spawn_detached and an applications folder from that same Env. Having one injection point means a probe or test can override a single class and drive both install and update.

So each function takes a const platform::Env&, and both are marked [[nodiscard]]. Production callers pass Env::system(), and tests pass a TestEnv that records replacements. apply_launcher_update returns Status and wraps each message in fail(...). The message texts stay the same: "Cannot determine current exe: {}", "Cannot replace launcher binary: {}" and "Re-exec failed: {}". The doc comment now says it "returns only on failure" with the real system, because a test Env's replace_process may come back. The platform lookup moves to version_check::launcher_platform_entry, so this file no longer needs config.h, and the <expected> and <functional> includes go away. Every caller of the old overloads, including the probe and the workflow, has to pass an Env, and I still need to check for any others.

The existing tests should keep their expectations after switching to TestEnv. The digest decision compares exact text, and an unreadable executable counts as outdated. A missing running path leads to no update. The recorded replacement reports ENOEXEC, so the call must return "Re-exec failed: Exec format error (os error 8)". A bundle link is never replaced. The error strings are reached through a small outcome() helper.